Once the stats output includes the X̄–R control chart and its signals, feeding that output back in as a data file fails. The reader rejects the chart keys as unknown. Round-tripping stats output should keep working now that it carries the control chart and its signals.

MainDataFromJson currently allows only a fixed set of top-level keys through v.OnlyKeys: BasicInfo, SlumpList, HistogramList, CalcedResult, Capability and Signals. The last four are computed parts. The comment says they are accepted so that stats output feeds back in, and they are recomputed afterwards. The X̄–R chart is now computed and probably emitted next to them under ControlChart and ControlSignals. Any output that contains those keys therefore trips the unknown-key check, and the whole read fails.

The simplest fix follows the existing pattern: add both keys to the allowed list and extend the comment. I don't want to parse them. The chart depends on the settings' rules and on reference months, so the values in the file would go stale, and the caller recomputes them from the data in any case. Any other key stays rejected.

A test should pin two things. A JSON containing ControlChart and ControlSignals loads without error and yields the same data as one without them. An unrelated extra key still fails.